The image viewer can be handed a picture whose header reads fine but which is far too large to decode whole, for example a JPEG whose frame claims 20000 × 20000. Now that pictures decode while the windows stay responsive, the viewer may already be on screen when that decode fails. It could then be left open and empty, or the user could get no message, or a duplicate one. What is wanted is one result every time: a single "Obrázek nebyl nalezen." box titled "Náhled", and no viewer left open, whether the failure shows up before the window appears or after.

Today the viewer's tests only cover a missing file, which gives that same message. With decoding moved off the event loop there is a second path. `VelikostObrazku` reads the size from the header, so it reports 20000 × 20000 and the file looks usable. The full decode of such a picture probably fails, likely against Qt's allocation limit, and it can fail either before `frmImg::LoadForm` has shown anything or after the window is already up. In the second case the viewer has to notice the failure itself, report it and close. It must not keep an empty window, and it must not report twice if both the early and late checks fire.

I'm pinning this down with a test rather than a special size check in the viewer. A threshold taken from the header would guess at what the decoder accepts. Reacting to the decode's actual outcome covers every undecodable file. To build the file, I save a small red JPEG into a buffer, find the SOF0 marker (ffc0), and overwrite its height and width with 0x4e20 each. I then assert that `VelikostObrazku` really reports 20000 × 20000, so the test is known to exercise the "size reads, decode fails" case and not a plain unreadable file.

The test runs twice. In the fast pass the decode is not held, and the window must never be shown. In the slow pass a `HeldDecoding` on "obri.jpg" holds the decode. A `whenShown<frmImg>` hook marks that the window opened, releases the decode, and waits with QTRY_VERIFY until `frmImg::Loaded()` turns false. Both passes check that the window opened only in the slow pass, that no viewer remains, and that exactly one box appeared, with the expected text and title.